When a stock code is typed into the add-stock sheet and Return is pressed, the sheet checks the code with the quote services before adding it. If a service hangs, or sends its reply a byte at a time, the sheet can stay on "添加中…" with no end in sight. A check that runs too long should end in bounded time and add the stock, as an unreachable service already does. Also, closing the sheet during the check (Escape, close or cancel button, closing the window, destroying it) still adds the stock. A closed sheet should add nothing and stop its requests at once.

Today `runAdd` awaits `isUnknownStock` for a typed code. That builds a probe `Stock` and awaits `m_quoteProvider.fetchQuotes`. Only a `missingData` error from both services counts as unknown; an unreachable service or a garbled reply lets the add go on. Nothing bounds the check as a whole. A per-request idle limit does not help against a trickling reply, because each byte restarts it, and I would rather not rely on whatever HTTP timeouts the client has for a service that never answers. `runAdd` also keeps its own `QPointer<WatchlistStore>` on purpose, so that an add survives the sheet closing. The existing `closedDuringAnAddStaysClosed` test asserts exactly that for a typed code.

I'll move the check into its own unit under `addstockcheck`, with a single deadline (`addstockcheck::deadline`) that covers both services together. A timeout per request would let Tencent and then East Money each run up to their own limit. A deadline that fires means "we don't know", so the verdict is known and the stock is added, in line with the rule that an unreachable service says nothing about the stock. The timers come through an injected `HttpTimers`, passed from `AddStockView` into `AddStockSheetModel`. The tests then hand the same `ManualHttpTimers` to `HttpClient` and to the sheet, and they fire the deadline themselves instead of waiting in real time.

For closing I'll add an `HttpCancellation` owned by the model and a `dismiss()` that cancels the debounce, the running search and that cancellation. `AddStockView::done` calls it, because `done` is already the one place every close path goes through, and the destructor calls it too. After the check returns, `runAdd` checks `!self || m_dismissal->isCancelled()` and returns without adding. It then uses `m_store` directly, since a dismissed model no longer needs to add. I also considered aborting only on `reject`. Routing through `done` covers a window close without extra code. The close button needs an object name so the test can find it.

There are several edge cases. When Tencent hangs, East Money must not be asked after the deadline. When Tencent says there is no such stock and East Money hangs, East Money has been asked exactly once. After the deadline the slow request is aborted, not left running, and no request stays in flight. After a dismissal, a held reply that arrives later and a deadline that fires later must both add nothing and save nothing, and East Money is never asked. The sheet also must not emit `finished` a second time.

The old `closedDuringAnAddStaysClosed` test no longer holds for a typed code. I'll rework it to add a listed search result instead. That result is added at once, and only the store's follow-up refresh is still pending when Escape is pressed. The test then pins down that the sheet stays closed and the stock stays.

The new tests will do the following. A data-driven test covers hanging and trickling replies from each service. It asserts a single running check deadline. For the trickle rows it asserts an idle timer that has been started more than once. After firing the deadline it asserts an accepted close, one stock with the resolved code, no requests in flight, and that East Money was asked only in the rows where it should be. A second data-driven test covers all five ways to close while Tencent's reply is held. It asserts a rejected `finished` once, the request aborted, the deadline gone, and, after the reply is released and the timers are fired, an empty store and empty saved stocks.